Several program tests start the program and then wait up to 10000 ms for the main window's Ready signal, and each one repeats the same three lines to do it. That copied startup step is easy to let drift apart, and it hides what each test is really about. These tests should share one way to start a signed-in program and confirm the main window is ready, so the tests read more clearly.

Right now two tests, AnIdleSignedInWorkstationHoldsAtMostFourSessions and HelpAndAboutOpenThroughTheRegisteredWindows, each call program.Start(), set up a QSignalSpy on TfrmPawnMain::Ready for program.MainWindow(), and assert that ready.wait(10000) succeeds. Both run on a TSeededSite(5, true) with scripted prompts, where the desktop user probably signs in through the operating system, so startup needs no prompting. I want a small helper in the anonymous namespace that takes the TPawnProgram, starts it, waits on Ready and returns the result of the wait. It returns a bool and does not assert inside, because gtest's ASSERT_* in a helper returns only from the helper. Keeping ASSERT_TRUE at the call site means a failed start still ends the test there.

The spy is still made after Start(). I am not changing that order, because the tests already depend on it and a helper with a different order would change what they do. Its comment should say that false means the main window never got ready, and that it assumes the sign-in site. The first test, StartsUnderTheSplashSignsInAndStopsInReverse, probably watches the splash and shutdown itself, so it may not fit the helper; I'll check before touching it. The tests keep checking what they checked before: the window is visible, the session count, and the two prompts shown.